Several renderer test programs each carry their own copy of the code that reads a PNG into RGB bytes and compares a rendered frame against a stored reference image. The copies are nearly identical: the same tolerance of one 5-bit step, the same share of pixels allowed to be off, and the same failure message. Keeping them in sync by hand is fragile. A change to the tolerance or the message in one test would quietly leave the others different. I want a single shared way to load a frame and judge it against its reference, used by all of these tests.

Right now this test file and the card test each define a local `Rgb` struct and a `ReadPng` function built on libpng's simplified `png_image` API, reading as `PNG_FORMAT_RGB`. Each reference test then runs the same loop inline. It asserts equal width and height, then walks the bytes three at a time and takes the largest channel difference for each pixel. It counts a pixel as "far" when that difference is above 8, and tracks the worst difference seen. It passes when `far` is at most a two-thousandth of the pixel count. The figure test adds a `lit` count on top of this to make sure the figure actually appears. That loop exists three times across the two files, so a drift in one copy would go unnoticed.

I'll move the reader and the comparison into the shared testkit, declared in `pictures.h`. The pieces are `testkit::RgbImage`, `testkit::ReadRgbPng`, and `testkit::MatchesReference(got, want)`. I could just hoist `ReadPng` into a header and leave the loops where they are. But the tolerance is the part that actually needs one home, so the comparison has to move too. `MatchesReference` should return a gtest `AssertionResult` and not a bare bool. Then `EXPECT_TRUE` still prints the far count and the worst difference, with the same "differ by more than one 5-bit step" wording that the inline version gave.

The helper has to keep the behaviour that each call site relied on. It must reject frames whose width or height differ from the reference before it touches any bytes. The old code asserted that explicitly, and the per-pixel loop indexes `want` by `got`'s size. It also needs to keep the threshold of more than 8 per channel and the limit of pixels/2000. Otherwise the card and level references could start passing or failing differently.

The figure test keeps its own `lit` check, because only that test needs to know the figure isn't missing. I'll keep the threshold at a fiftieth of the pixels. I'll also bound that loop with `i + 2 < got.bytes.size()`. The dimension check now sits inside the helper, after this loop, so a short or odd-sized buffer shouldn't be able to read past the end. The world test that compares two camera frames also switches to the shared type and reader, but its own brightness loop stays as it is. The width and height checks in the program tests that write PNGs at 640x480, 200x100 and 320x200 stay the same. Only the type and the reader name change there.

Both test files drop their direct `#include <png.h>` and pick up `pictures.h`. That means libpng now has to be linked into the testkit target and not into each test target. I still need to check the build files for that, and see whether other test programs carry the same copied reader and should move too. The `<algorithm>` and `<cstring>` includes may no longer be needed here, so that's worth a look as well.

For checking the helper itself, I want a few small tests. Two identical images should match. A handful of pixels off by exactly 8 should still match, and one off by 9 should count as far. Exceeding pixels/2000 far pixels should fail with a message naming the count and the worst value. A size mismatch should fail cleanly without reading out of bounds.